The router header's comments still say event records are queued into client "rings", but clients no longer hold events in a fixed ring; they keep a backlog. The comments should describe the backlog so readers of add_event_ref and the router are not misled about the queueing model.

The header describes routing of decoded events to clients and the queueing of an event record. Its top comment and the comment on add_event_ref both speak of a client's "ring", and say a full ring marks the client as having dropped events. The per-client queue is probably now a backlog elsewhere in the project, so "ring" is stale wording that suggests fixed-size circular storage. I am rewording the comments to say "backlog" and keeping the rest of the meaning: one reference is taken per client, and a full backlog marks the client as having dropped events instead.

The declarations stay exactly as they are. add_event_ref keeps its signature, and volume_relative_path and is_ignored_directory are untouched. This is documentation only. I still need to check that the implementation really treats the backlog as having a "full" state, so the dropped-events sentence stays accurate. Other comments that mention rings also need a look. No test pins down comment text, and behaviour does not change.